Scheduling a file to be moved or deleted at the next restart now goes around the file-system abstraction: callers write the pending operation straight into the registry themselves. Restart moves should be a file-system operation like any other move, so callers only need the file system and the sandbox can keep and later carry out these moves consistently.

In RemoveEngineCache, once the engine cache folder is renamed aside, I queue the aside copies of the executable, the archive library, the Qt module and the folder itself for deletion by calling ScheduleMoveAtRestart with platform.Reg(). The file-placement code does the same from PlaceFile, FileInUseCheck and DeleteInstalledFile. The trouble is that every caller has to know that Windows keeps delayed moves in the registry. I am making it part of the FileSystem interface as MoveFileAtRestart(source, target), with an empty target meaning delete, which matches MOVEFILE_DELAY_UNTIL_REBOOT. The sandbox gets the registry through its constructor and forwards to ScheduleMoveAtRestart.

Here the loop only swaps the call over to platform.Files(). It still ignores the result, and SetRebootNeeded still follows. This file then drops the RestartOperations include. Every other FileSystem implementation, and every place that builds SandboxFileSystem, probably needs updating too. The sandbox test should check that both a move and a delete sit in the registry in order, that nothing changes on disk before the restart, and that CarryOutRestartOperations applies them and leaves nothing pending.